Dialogs such as the book-change dialog reach the main window directly. They include its header and cast it to a QWidget to get a parent. That ties every dialog to the concrete main window, so none of them can be built or tested on its own. Dialogs should depend only on a small frame interface that tests can replace.

Today BookChangeDialog includes app/main_window.h. When it has no parent it falls back to static_cast<QWidget*>(ctx.main) as its owner. After accepting in changeAndEnd it calls ctx.main->endProgram() if ctx.main is set. The other dialogs repeat this pattern: open book, preferences, wizard step, new book, backup/recover, about and alerts. They use the same cast, and some call bookOpened, openWindow, closeBook or endProgram. AppContext stores a TfrmMain* main, so every window is coupled to the main window class.

I'll put an abstract shell into AppContext. It covers the operations dialogs actually use: an owner widget, openWindow, bookOpened, closeBook and endProgram. It also gets a shellWidget() helper that returns null when there is no shell. Each dialog then takes its owner from ctx.shellWidget() and calls ctx.shell->endProgram() after a null check. That keeps the existing behaviour when no main window exists. This is better than forward-declaring TfrmMain, which would still tie tests to it. Every dialog listed above needs the same edit, and the main window has to implement the interface. A test should give a fake shell and check that accepting the change calls endProgram once. It should also check that with no shell the dialog builds with a null parent and does not crash.